A read that goes through a table in parts can fail to finish. Whenever a transaction that deleted rows the read already holds is rolled back, including a commit that fails because another program holds the file, the read is told to start over. When this happens at every part, the read never completes. Instead, deletes should reach the read only once their transaction is actually stored, and a rolled-back transaction should simply leave the rows alone. Separately, a DROP TABLE or DROP VIEW in an attached database currently does nothing, so migrations leave their old tables behind. That has to work again.

Today the driver installs an update hook, a rollback hook and an authorizer. The authorizer gets a null context. The update hook reports each deleted row at once, and the watch adds its rowid to `deleted` straight away. When a rollback comes, the watch cannot tell which of those deletes were undone, so it sets `readAgain` if any deletes are pending. A read that meets a rollback at every part therefore restarts forever. A commit refused because another program is reading the file ends in exactly such a rollback, so this case is realistic.

I want a `Committed` report next to `RolledBack`. The watch would keep a transaction's deletes aside and move them into `deleted` on commit, or drop them on rollback. SQLite's commit hook looks like the obvious place to send that report, but it runs before the pages are written, and the commit can still fail and roll back. So the hook only sets `m_committing`, and the rollback hook clears it. After every statement I check: if the flag is still set and `get_autocommit` says no transaction is open, the commit held, and I report it. That check has to run both after `exec` in `runTransactionStatement` and after each `step` in the result class. The second covers statements run in autocommit mode and COMMIT issued as an ordinary query. Because the result holds a const driver, `confirmCommit` is const and the flag is mutable. The flag is set by the hook under SQLite's lock. A busy COMMIT that keeps the transaction open leaves autocommit off, so nothing is reported until a retry succeeds. `installChangeHooks` resets the flag so that a stale one never fires.

For the table API I need `commit_hook` and `get_autocommit` pointers. The code that resolves the other symbols probably needs entries for them too, and I still have to check that.

The DROP problem comes from the authorizer returning `SQLITE_IGNORE` for DELETE on attached, non-`sqlite_` tables. It does this so that emptying a whole table goes row by row through the update hook. But DROP TABLE asks for a DELETE check on the dropped table right after the drop check, and ignoring that check skips the drop. The authorizer cannot tell the two cases apart from its arguments alone. So I pass `this` as the context and remember whether the previous action was `SQLITE_DROP_TABLE` or `SQLITE_DROP_VIEW`, letting the very next DELETE through. The flag is rewritten on every call, so it covers only the check that immediately follows.

The header comment on `Changes` and `readAgain` must change: rollbacks no longer cause a re-read. Tests should cover a read whose parts are each interleaved with deletes that get rolled back. They should also cover a read where another program holds the file so every commit of the deletes fails. In both cases the read must finish with every row still present. A migration test should confirm that the tables under the old key are gone from the attached database.